The three group-serving handlers share a helper that splits a request argument on "&" and rejects arguments with fewer than two pieces. Today that helper fills a vector the caller must declare up front and signals failure through a bool, so each handler has an empty vector lying around that is only meaningful when the bool is true. I want the helper to hand back either the pieces or nothing. The serving behaviour must not change: the same arguments are rejected with the same debug trace, and the same selectors and payloads reach the group lookups.

Right now `SplitSelector` takes the argument and a pointer to a vector. It calls `Split(pieces, argument, "&")` and, if fewer than two pieces come back, it logs "too few pieces in the argument text" plus the argument and returns false. `ServeTopGroup`, `ServeSubGroup` and `ServeGenericGroup` each declare an empty `pieces`, call the helper, return nullopt on false, and then index `pieces[0]` as the selector and `pieces[1]` as the payload. The out-parameter lets a caller touch the vector without checking the result. Making the helper return an optional vector ties the pieces to success. I'll also switch to a form of `Split` that returns its result instead of filling one in. That form still needs a look: if it doesn't already exist next to the current one, it has to be added or changed elsewhere, along with any other callers of the old form.

I could keep the bool and the out-parameter and just tidy the comment, but that leaves the same trap. I could also return a plain vector and have callers check its size, but then the size-two rule and its trace would be repeated in three places. So each handler takes the optional, returns nullopt when it's empty, and binds a const reference named `pieces` to its contents. That keeps the rest of every body the same. The indexing into `pieces[0]` and `pieces[1]` still happens only after the size check. `ServeSubGroup` passes a lambda to `OnConditionThread` that captures `pieces` by reference. It now refers into the local optional, which lives for the whole function, just as the old local vector did, so lifetime doesn't change.

Tests should pin down that an argument with no "&" gives nullopt from each handler. A "list&x" argument should still reach the list lookup with "x", and any other selector should reach the non-list path. Arguments with more than two pieces should still use only the first two.